Repainting a drawing that holds many texts, such as a preview's repaint or the strip a pan uncovers, costs more than it should. Every text is converted into Qt's string form before the caches of measured advances and kept text pictures are even checked, so texts that are already known still pay for that conversion and for long keys. Known texts should be found without that work, and output must stay the same.

Today `draw_aligned_text` takes a ready-made QString, so the caller converts the text's raw bytes for the font every time. `advance_memo::get` then builds a QString key from the face's QString `key`, a newline and the text, and hashes it in an unordered_map keyed by QString. `draw_text_picture` adds the text's UTF-16 again through `append_text`. When the advance and the picture are both cached, the conversion is wasted. I plan to give each face a small number per thread, kept in a map from the face's key, store that number in `text_face`, and key both caches by the number's bytes followed by the raw text bytes. That key is built in one reused `text_key_` string, so no allocation is needed once it has grown. The QString is wrapped so that it is made only on the first `get()`, which happens on a cache miss or a direct draw.

Empty text now shows up as a key no longer than the number, so `draw_text_picture` has to test the key's size instead of `isEmpty`. The text picture's key must still have the placement appended after the face and text. The face number has to stand for everything the conversion depends on, so I still need to check that the face key covers whatever `canvas_text` reads from the font. Tests should check that repeated texts give the same advances and pictures as before, that different faces with identical bytes do not collide, and that empty texts are still drawn directly.